The built-in web server answers a HEAD request with the full response body, the same as it would for GET. HTTP requires a HEAD reply to carry only the headers. Clients and tools that probe pages with HEAD should get the correct status, Content-Type and Content-Length, with nothing after the blank line.

Right now httpResponseBytes writes the status line, Content-Type, a Content-Length taken from r.body.size(), and "Connection: close". It then always appends r.body. WebServer::serve passes every response through it, so a HEAD request gets the page bytes as well. I want HEAD to keep the exact same headers, including the length of the body a GET would have received, and to omit only the body. The simplest way is a defaulted boolean parameter that skips the body append. Existing callers and tests stay unchanged, and the header-building code is not duplicated. Clearing r.body before the call would be wrong, because Content-Length would then read 0.

In serve, I only take the head path when the request parsed cleanly (!bad) and its method is exactly "HEAD". A bad request still gets its error body. The test needs to pin down that a HEAD response with a 7-byte binary body ends right at the blank line, and that its Content-Length still says 7.